The refusal tests for unsafe local paths are too strict about how the error box names the path. For each unsafe path, such as "link\deeper\{file}" or "C:\x", they require the "Disk access error" box to contain the path exactly as the server sent it. An updater that reports the path with its backslashes written as forward slashes has done nothing wrong, yet it fails these tests. The tests should accept either spelling. They must still require exactly one such box that names the path, and they must still check that nothing on disk changed.

Today ExpectRefused runs the updater against each unsafe path built from kUnsafePaths by Expand. It asserts that exactly one "box: " line appears, that the line starts with BoxPrefix("Disk access error"), and that boxes[0].find(path) is not npos. It also checks that Snapshot::Of(run.dir) equals the snapshot taken before the run. The path check is the problem. Several entries use backslashes as separators, namely "C:\\x" and "link\\deeper\\{file}". The updater probably reports such a path after turning its separators into '/'. The message is then correct but no longer contains the path's literal bytes.

I could hard-code a second expected spelling next to each entry, but that doubles the table and is easy to get out of step. Changing the updater's message to fit the test is the wrong way round. Instead I'll add a small NamesPath helper. It first searches the text for the path as sent. If that fails, it copies the path, replaces every '\\' with '/' using std::replace (so the test needs <algorithm>), and searches again. For paths with no backslash the second search simply repeats the first, so nothing is lost. The helper only goes one way. It does not accept forward slashes turned into backslashes, and it does not accept a mix of spellings within one path, which keeps the assertion about as tight as before. The call site changes from EXPECT_NE on find to EXPECT_TRUE(NamesPath(boxes[0], path)) and keeps the box text as the failure message.

While I'm in this file I'll rewrap the kUnsafePaths table and the long content.assign call to the formatter's width. The test keeps pinning exactly one error box, its prefix, that it names the path in either spelling, and that the directory snapshot is unchanged.